When the user cancels during the goodness-of-fit step, only the tests of the distribution on screen stop. The later distributions are still tested and shown in the progress window, so the user has to cancel again. A cancel should end the whole step in the distribution that is shown. That distribution loses its statistics, and the later ones stay untested but keep their fit and curves.

The fit driver file defines TCancelLatch in its anonymous namespace. It wraps a TProgress and keeps a cancel once it has read one, because the progress object forgets a cancel whenever a task starts again. Goodness of fit has no such latch. ComputeGoodnessOfFit passes the raw progress to each ComputeDistResults. Each distribution's Start on the progress object then withdraws a cancel that was already read, and the next distribution is tested as if nothing had happened. A cancel pressed while the curves are being built, with no polls running, is probably only read at the next distribution's start, so it lands on the wrong one.

I don't want a second copy of the latch. I'm moving it into its own header so that the driver and the fit state can share it. In the driver file that leaves just the include in its place. The scope class there keeps using it unchanged. The fit state then builds one latch for the whole step. A distribution reached after the latch has seen a cancel gets no task, has its statistics cleared, and only gets its series built. The test should follow the window's real behaviour: clicks are delivered on events and withdrawn by the next task's texts. It should cover a click during a pass and one after the bar is full. It should check that nothing reaches the object after the cancel is read.